When a DVD project has more videos than the root menu can picture, the extra videos still get buttons on the root menu, but there is no thumbnail for them. In one existing test with fourteen videos, the menu has buttons for videos beyond the twelve that are pictured. Viewers end up with buttons they cannot see. The root menu should split videos across several pages. Each page should show its thumbnails with a working button for each, plus Previous and Next buttons to move between pages, so every video can be reached visibly.

Today BuildDvdProject writes a single root pgc marked entry="root". It holds one MenuVob for movies.rootMovie, then one "jump title 1 chapter N" button for every video in the list, whatever the list's length. The menu picture only lays out a limited grid of thumbnails, so with many videos the buttons past the grid have nothing drawn behind them. The fix has to split the list into pages. Each page has its own picture and menu movie, and its own pgc in the titleset menus.

I'll get the paging decision from a shared planner, PlanRootMenuPages, so the picture side and the project side agree. The picture side lives in the menu-making stage and draws thumbnails and page tiles per page. Each page says which video comes first, how many videos it has, and whether it has a Previous or Next button. MenuMovies changes from one rootMovie to a rootMovies vector, one movie per page. I loop over the pages but stop at whichever runs out first, pages or movies, so a short movie list cannot index past its end.

Only the first pgc keeps entry="root". Chapter numbers are page.firstVideo plus the button's position on the page. For navigation I rely on menu pgcs being numbered from 1 in the order I add them: "jump menu p" goes to the previous page and "jump menu p+2" to the next. The button order matters too, because the picture places Previous and Next after the thumbnails. The tests should pin this down for fourteen videos. The first page should have ten chapter buttons plus "jump menu 2". The second page should have no entry, use root2.mpg, hold chapters 11–14, and end with "jump menu 1". A walk through the authored disc should also land on chapter 13.